The definition and search page tests still build pages by hand. They create a page, then poke the engine handle into m_hEngine and m_words.m_hEngine. They also cast list widgets to the old ListBoxWidget name and read internal flags such as m_bBookmarksShown. Now that the pages take their engine when constructed and the platform list box type has been renamed into the platform namespace, the tests should use the public construction and the renamed type. There should also be coverage that Return on the definition pane, with no popup list showing, does not close the page.

Right now DefinitionListsTest::Run default-constructs a CDefinitionDlg and then writes kEngine into two members, m_hEngine and m_words.m_hEngine. That reaches into the page's internals and depends on the test remembering both fields. The pages now accept the engine in their constructor, so I'll build the page as CDefinitionDlg(kEngine) and leave the fields alone. The sibling test files do the same for CSearchDlg and CDefinitionDlg. The list widget type is now CListBoxWidget in the platform namespace, so the cast in the bookmark test changes. I'll add `using namespace platform` rather than qualifying every use.

The includes need care. This file no longer needs platform/glue.h. The helpers it uses for paths and text probably come from platform/paths.h and platform/text.h now, so I'll include those. I should check that nothing else here still relies on glue.h.

The definition page test file is dropping ReturnPicksInTheVisiblePopupListAndIsConsumed. That test drove the lists' onUserSelect hooks directly. One thing it pinned down is still worth keeping: Return pressed with no list showing must not close the page. I'll put that check at the start of KeysMoveTheHighlightOnlyAndReturnPicks. It presses Return on Pane() before any list opens and expects m_page to stay visible. After that the existing History steps still cover Down keys moving the highlight and Return picking a row. This tests behaviour users see instead of hooking callbacks.

To be sure the new check means something, I'll run it once against a page whose Return would close the dialog. It should fail there.